Checking whether a point lies beyond a given distance from an ideal segment costs a square root every time. Callers want a cheaper check that never misses a truly farther point and rarely passes a nearer one. The parametrised distance test should hold it to that.

Today IdealSegment::distance computes the exact distance with square roots. For a straight path the result is the length of a cross product divided by the square root of length2. A caller that only needs "farther than a bound?" pays for those roots for nothing. I'm adding a squared-distance predicate. Arcs compare r2 against (radius ± than) squared, and the inner ring counts only when radius − than is positive. Lines use the usual start, projection and end cases, with zero length falling back to the start point. Rounding could make the squared compare disagree with the rooted one, so I relax the squared bound by a tiny relative margin. That keeps the error on the side of "may be farther".

In the existing DistanceOfAPointAndSweep test I pull the point and the expected distance into locals. I then assert both sides. The predicate must report a point just inside its true distance as farther when that distance is positive. It must reject a bound slightly beyond the distance, with a small absolute slack so zero-distance rows still work.